The stdump tool, like the other command-line tools, writes to stderr even when a dump succeeds. A run that works should print only its pairs and stay silent on stderr. Anyone who wants the library's reports should be able to ask for them with --verbose.

The stdump test runs the tool on languages.csv for one language and for English. It checks the exit status and the printed pairs, but never stderr. So chatter on stderr during a good run goes unnoticed. The tool probably lets the loader's diagnostics flow straight to stderr. I want those reports held back by default and shown only on request. This matches what bankx, cfgdump and preproc are getting: empty stderr on success, library reports behind --verbose.

I could drop the reports entirely, but they help when a CSV is damaged, so gating them on a flag is the better choice. In the test, the first run should assert that stderr is empty. The English run should pass --verbose after the positional arguments. That proves the flag is accepted after the positional arguments and that stdout still carries the expected pairs. The LINES and QUOTES checks, which cover multi-line values and escaped quotes, must still pass with the flag set.